Only the chosen model can be removed from the model picker, and that Remove button is disabled during any generation, even when the model isn't being used. Users should be able to remove any imported model, refiner or VAE, while files that a running generation is reading are kept until it ends.

Today ModelLibrary::remove refuses only a missing entry or the hub entry. The picker protects files a generation reads by disabling Remove whenever generator_.isGenerating() is true, and that button only acts on the chosen id. That guard sits in the UI and is too coarse. It blocks removal of an idle model. It also does not cover the refiner or VAE, which a generation may reopen between phases. So I want the library itself to know which entry ids are in use and refuse those in remove, with a message naming the entry, rather than trusting every caller to check.

The picker pushes the generator's in-use ids into the library when generation state changes. It gets a menu of every non-hub entry, and in-use entries in it are disabled. Removing an unchosen entry must leave the choice alone. Removing the chosen VAE should clear it.

The test should pin several things. It should cover refusal with the message while the entry is in use. It should check the file still exists after a refused removal. Removal should succeed once the in-use list is empty. It should also check that removing a model and then re-importing one under the same name produces a different choice key.